Under the linear end policy, each step of a multi-step run reads the slope of the line beyond a grid end afresh from its own source. That source holds end values the previous step set from a line. Where data enter at an end with curved data and a reaction that varies there, the error in this slope grows with the number of steps on a fixed grid. The slope should be read once at the start of a run and then carried from step to step, and across segments and calls. Steps that do not use lines should behave exactly as they do today.

Right now run_alternating_steps calls f.apply_into(tau, src, dst, pool) for every step, and the step knows nothing about the steps before it. For the drift–reaction step under the linear policy, that means the outward slope P beyond an entering end is read off src every step, by differences over end values that the previous step computed from a line. The rounding and the curvature get read back in repeatedly. The far-field problem already tells us how P evolves over τ (P' = m10·U + m11·P), so the step could hand its resulting slope forward instead of re-deriving it.

I want a step that supports this to take an EndSlopes& it both reads and updates. The generic loop can't know which kernels carry lines, so I'll dispatch with an if constexpr requires-check in a small run_step helper. A kernel that has the five-argument apply_into gets the carried slopes. Any other kernel gets the old four-argument call and leaves the slopes untouched. That keeps every other ChernoffFunction working unchanged without adding overloads to them. I'm adding EndSlopes* lines = nullptr to run_alternating_steps rather than making it required, so existing callers compile and behave as before. A null pointer means the run starts from EndSlopes{}, and in that case the first step reads from its source. run_alternating_steps keeps the carried copy locally and writes it back only after the loop finishes. A failed or interrupted run therefore never publishes partial slopes.

The fixed-stencil fast path, and any custom f.run_steps, returns before the carried lines are touched. I should probably confirm that a kernel carrying lines never qualifies for those paths, or the caller's lines wouldn't be updated. The segment runner needs the same treatment so slopes cross segment boundaries. The state probably also needs to hold its lines between calls. The chernoff header has to include end_line.hpp for EndSlopes.

Tests should pin down four things. First, a run with a non-line kernel gives bit-identical results with and without a lines argument. Second, for the drift–reaction step with an entering end, curved data and a varying reaction, the answer stays close to the reference as the step count grows on a fixed grid, where re-reading every step would drift. Third, a run split into two calls that share lines matches one run of the summed steps. Fourth, constant data stay exactly constant.